Every native class deallocator in our extension modules repeats the same guard: run a pending finaliser from dealloc and return early if the object came back to life. Some deallocators also repeat the base-class teardown that follows. This module has its own private copy of the guard, and tether and rowengine each inline another. One copy should serve every module so they cannot drift apart. Behaviour, including resurrection handling, must stay exactly the same.

Right now this file defines a local `finalize_resurrected(o, self)`. It reads `Py_TYPE(o)` and checks whether `tp_finalize` is set and whether `tp_dealloc` is the very deallocator passed in. If both hold, it calls `PyObject_CallFinalizerFromDealloc` and reports resurrection when that returns below zero. `node_dealloc`, `array_dealloc`, `file_dealloc` and `attrset_dealloc` all begin with it. The `tp_dealloc == self` test matters: a Python subclass has already run its finaliser in its own deallocator before reaching ours, so we must not run it a second time. tether's `link_dealloc` and rowengine's `table_dealloc` spell out the same condition inline, then untrack and hand off to the base type's deallocator.

I'm moving the check into the shared helper library as `ax::finalizer_resurrected`, which uses the same short-circuit logic. I'm also adding `ax::finalize_then_base` for the common sequence of guard, `PyObject_GC_UnTrack`, then `base->tp_dealloc`. The link and table deallocators turn into one-liners. This file's deallocators do their own teardown instead of delegating to a base, so they only need the plain check. I'm replacing the local helper and deleting it rather than keeping it as a wrapper, because a wrapper would still leave two definitions that could diverge.

Edge cases stay the same as before. A type with no `tp_finalize` skips the call, and a subclass whose `tp_dealloc` differs skips it as well. The shared header has to declare both functions, and this file needs to include it. Tests should cover three cases: a resurrecting `__del__` on a Python subclass and on the native class, where the object must survive; a normal finaliser, which must run exactly once; and deallocation of subclasses of Node, Array, File and AttributeSet.